The guess board can only be played with the mouse: dragging colours onto holes and using the right-click menu. A player who prefers or needs the keyboard has no way to fill or check the current row. They should be able to put a colour in a hole with the number keys 1 to 8, matching the colour bar's swatches from left to right. Arrow keys, Home and End should move between holes, Backspace and Delete should clear, and Return should check the row when automatic checking is off. A visible mark should show which hole is selected.

Today TGuessBoardInput only filters events on FBoard: drops, mouse presses and the context menu for PopupMenu1. The board takes no focus, so key presses never reach it. They arrive at the window, and the only window the class knows of is the menu parent. I'll keep that widget as FWindow and install the event filter on it too. In eventFilter, key presses on the window go to a new KeyPress and everything on the board goes to BoardEvent. I could make the board focusable instead, but it would lose focus to other controls and the keys would silently stop working. Taking them at the window avoids that. The colours for keys 1 to 8 come from the main form's swatches in order, passed in as a fixed array of eight TColor, so the key mapping always matches what the player sees in the bar.

I only handle keys with no modifiers apart from the keypad one. Other modifiers must fall through so shortcuts like the new Ctrl+Shift+S still work. Keys I don't use return false. Auto-repeat is swallowed for the colour and check keys, because a held key would otherwise fill and check whole rows. The first key also turns on the selection mark through SetSelectionShown. Tests should cover the modifier rule, the auto-repeat rule, Return doing nothing while AutoCheck is on, and each key hitting the right logic call.